The solver is slow on harder deals and the winning lines it returns are often much longer than they need to be, full of moves that wander off and come back to a position already seen. The search only looks at what kind of move it is making, never at how good the resulting position is, and it spends time on moves that merely break a run in two. I want wins found sooner and solutions without pointless detours. A "lost" verdict must still mean that every move was tried, and the reported time should include any cleanup of the solution.

Today `Search` is a depth-first search. Each `Frame` holds a position, the move that led to it, and a range of `moves_` sorted by `order_.Priority`, which looks only at the move. When it pops a move from the top frame it applies it, checks for a win, checks limits, adds the child to `visited_` and pushes a new frame. If `safe_moves_` is on and a safe move exists, that single move is the only one pushed. The solution is the chain of `via` moves along the stack. Nothing in this judges the position a move leads to, and nothing ever tidies the path afterwards.

I plan to generate all children of a position up front and sort them by how promising the resulting position looks. `SearchRules` gains `Score(pos)` for that (cards home, wanted cards lying shallow, few cards out of sequence or face down, room to move) and `SplitsRun` for moves that break a liftable run without helping. Each child's score is `order_.Score(child) + order_.Priority(pos, m)`. Storing whole positions means a flat `nodes_list_` of `Node{pos, via, score}` takes the place of `moves_`. `Frame` keeps only index ranges into that list, and `Bytes()` counts `sizeof(Node)`. A best-first search with a priority queue would rank children better, but its frontier grows without bound. Keeping depth-first order and ranking only among siblings keeps memory close to the depth times the branching. `Expand(at, out)` handles all of this. It returns false on a win or a limit. It copies the position out of `nodes_list_` before pushing, because pushing can reallocate the list. The win path comes from each frame's `next - 1`, which is the node being expanded at that level. The root sits in no frame's range, so its empty `via` never enters the solution.

The constructor flag becomes `pruned`. It turns on both safe-move forcing (when `HasSafeMoves`) and skipping `SplitsRun` moves. Either kind of skip sets `pruned_`, so a lost verdict from the fast search still falls through to the full search, which keeps both off. A position whose children are all already seen, skipped or none at all gets no frame, and an empty stack still ends in `kLost`.

Winning lines still carry detours. `Shorten` replays the line, honouring `SetRedealsUsed(0)` under unlimited redeals as the search does, and records the last index of each position's hash. Then, from each position on the line, it tries every legal move and jumps to the furthest later position it reaches. The hash only narrows the candidates. The positions must match exactly, both to rule out hash collisions and so that later moves still name the same piles. One cut can open another, so it loops until a pass finds nothing to cut. Each pass costs a legal-move scan per step, which is cheap next to the search.

Because shortening takes time, `seconds` must be recomputed after it, on the fast path and on the full path. `peak_bytes` still takes the maximum of both runs. Win detection, the limit check every 1024 nodes, and the memory budget passed to `visited_.Add` keep the same logic. They now run while a node's children are generated, not as each child is popped.

Tests should check that every returned solution replays from the start to a won position. They should check that a shortened line is never longer than the search's own line, and that a deal with a known detour comes back without it. A deal the fast search gives up on only because of skipped split moves must still be solved or proved lost by the full search. Known-unwinnable deals must still return `kLost`.